This header carries its own private CSV reader alongside the example data and statistic helpers. Code that checks CSV output therefore reads it back with a second, separate implementation that can quietly disagree with the one the program actually uses. I want this duplicate gone, so that there is one place that decides how comma-separated text is read. Everything that relied on it should keep the same behaviour for quoting, line endings and malformed input.

Today `parseCsv` decodes the bytes as UTF-8 and walks the text in the RFC 4180 style. Inside quotes, a doubled quote becomes one quote character. A quote that opens in a field which already has content, or any character other than a comma or a line ending after a closing quote, makes it return false, as does a quote left open at the end. A carriage return is dropped only when a newline follows it; a lone one stays in the field. At the end of the input, a final record is added only if something is pending (a non-empty field, a partial record, or a quoted field), so a trailing newline adds no empty record and `""` yields one record with one empty field. The output is written only on success.

Keeping a second reader in a helper header means tests check the program against logic that it never runs. I am removing it rather than patching it to match. Before deleting it, I need to find every caller of `parseCsv` and point each one at the shared reading code. That code probably already exists elsewhere in the project, but I still need to confirm that and check that its signature and its false-on-error contract fit the callers.

The tests should pin down the behaviour the old helper relied on, now against the shared reader. That covers empty input giving no records, a trailing newline adding no extra record, a lone `""` field, CRLF next to a bare carriage return, doubled quotes, and rejection of stray or unterminated quotes. That way no case changes without anyone noticing.